The main window rounds the screen's logical DPI by adding 0.5 and truncating to int. This is correct only for non-negative values, and it is an ad-hoc idiom. The DPI should be rounded to the nearest integer with a standard rounding call. The 96 fallback when no screen is available should stay as it is.

In place_controls I read logicalDotsPerInchX and logicalDotsPerInchY from the window's QScreen. Each value gets 0.5 added and is then static_cast to int. When there is no screen, both fall back to 96. The results feed twips_to_px for initial_size_ and to_pixels for initial_text1_. The add-half-and-truncate trick rounds halves up for positive inputs. For a negative or huge value it would be wrong, and static analysis tools commonly flag it.

I plan to switch to std::lround, which rounds halves away from zero and returns long. I still cast to int, because twips_to_px and to_pixels take int DPI values. That needs <cmath>. std::round followed by a cast would also work, but lround says "round to an integer" directly. For the positive DPI values that occur in practice, the result does not change. A test can pin down that a fractional DPI such as 96.5 still rounds to 97, and that a null screen still gives 96.